The study tool writes its CSV files, the protocol used, the cohort figure and the report, but a user still has to do the statistics elsewhere. The output folder should also hold the R analysis that reads those CSV files, and R should fit the mixed model once the files are in place. If R is missing or fails, the run should say so in one line without changing its exit status. Users also want a workbook (--workbook) that matches the CSV files, a Bland-Altman plot of repeat readings (--bland-altman), and a cohort figure sized for one or two paper columns.

Today OneFileEach gathers every path the run will write and hands them to DistinctOutputs: each CSV file from StudyCsvColumns, the protocol file when there is one, then the figure and the report. AddOutputs puts each of those into a FileSet as an AtomicFile, skipping the figure and report once stopAsked is set. main commits the set and prints a summary, and that summary counts StudyCsvColumns().size() CSV files whenever the commit succeeded.

The R script is plain text, the same on every run, so the simplest thing is to write it like the protocol file: open an AtomicFile named kAnalysisScript in the output folder, write AnalysisScriptText() into it, and add it to the set. It then appears or not together with the CSV files it reads. It also joins OneFileEach's list, so nothing else can be aimed at its path. I write it even when a stop is asked, because it is part of the folder's contents and not an optional extra. The new --workbook and --bland-altman paths go into the distinctness check alongside --figure and --report. I still need to confirm that DistinctOutputs ignores empty paths, as it presumably already does for an unset figure.

The workbook has to say what the CSV files say. Rebuilding it from the StudyResult would risk drift, so AddWorkbook builds it from the set's own files, reading each through its ReadBackPath before anything is committed. For that reason it goes last in AddOutputs, after the script, the figure, the Bland-Altman plot and the report have joined the set. StudyWorkbookInTemporary may have to truncate text to fit a cell. Each such note is reported through Complain, prefixed with the shown workbook name, so the user knows which file was cut. The Bland-Altman figure follows the same pattern as the cohort figure, and CohortFigureInTemporary now takes command.figureWidthMm.

Running R is different in kind. Rscript reads files from the folder, so it can only run after Commit succeeds, and the call goes in main, guarded by written. It is a separate process that may be missing, may fail or may hit ModelRunOptions' time limit. FitModel therefore only complains: with the rMissing case or a failure it prints the one-line message and leaves the exit status alone, then reports any notes from a successful fit. When the model is not asked for, I call DiscardModelFiles. Otherwise a model.csv and model_fit.csv from an earlier run would sit beside freshly written CSV files they do not describe. RunModel discards them itself before fitting.

The summary line also needs fixing. With repeat readings the study writes more CSV files than without, so the count becomes StudyCsvFileCount(result.repeat.has_value()) rather than the size of the column table. The new includes (model_step, analysis_script, study_workbook) follow from all this. The graphics header and the fallback build that reports figures as "not built yet" need matching signatures, which the other files take care of.

Tests should pin down several things. A --workbook or --bland-altman path that equals another output is refused before anything is written. After a run, the script sits in the output folder with the CSV files. With the model off, stale model files are gone. With Rscript unavailable, the run prints one line and keeps the same exit status. The workbook's content matches the committed CSV files, and a truncation note names the workbook. The reported CSV count differs with and without repeat readings. A stop request still leaves the script in place but skips the figure, report, workbook and Bland-Altman plot.